The jog code still reads loose process-wide globals for the machine state: the cached axis positions, the connected and busy flags, and the machine type. The rest of the motion layer is moving that state onto a single current-machine object. Until the jog runner does the same, there are two places to look for one machine's state, and the jog code cannot follow whichever machine is current. Jogging, speed-gear changes and feeder pad press and release should read the same state through the current machine. What they do should not change.

Right now JogPositions::Current snapshots the position globals. That covers g_nCurX and g_nCurY, the eight g_nCurZ entries, g_nCurAxis8, g_nCurAxis9 and g_nCurAxis10, and the two atomic g_nCurPlatform values. JogRunner reads g_bConnected before a jog, before sending the speed gear, on a feeder pad press and in the feeder release worker. It reads g_nMachineType to pick the accepted axes and, in JogByKey, to decide whether keys map to the second platform's axis 9. The release worker spins on g_bMachineBusy until it clears or m_ReleaseWaitLimit expires.

The need comes from the surrounding move. The homing code, the axis-move code and the motion sim test already go through smt::CurrentMachine(). X, Y, Z, A, the connected and busy flags and the machine type are fields on it directly. Axis8–10, the platform pair and the conveyor width live under its motion part. The jog file is one of the remaining readers of the old names. Leaving it behind would keep two sources of truth, or would make it impossible to drop the globals.

I'll do a direct name-for-name substitution and call smt::CurrentMachine() at each use. I won't cache a reference once per function. The release worker loops on machineBusy, and re-reading through the accessor each pass keeps it observing the live flag the way the global read did. Current() still calls .load() on each platform entry to build the braced pair, exactly as before. Adding a helper for the snapshot is tempting, but the other converted files inline the accessor too, so I'll match them.

The edge cases are all about keeping behaviour identical. Jog still refuses on a lost link, notifies kNotConnected and returns false before claiming busy. FeederPadPress still skips the outputOff send when disconnected or busy, yet still falls through to Jog. NextSpeedGear still updates Runtime().speedGear and StepsChanged before checking the link. The bounded wait in the release worker keeps its stop_token check and its log line when the limit passes. Type 4 with m_nHeadGroup == 2 keeps routing keys to axis 9.

Beyond this file, any other jog helpers, and the UI that shows JogPositions, may still use the old globals and need a look. The globals themselves can only go once every reader is converted. The motion sim fixture already sets connected, machineBusy, paused and machineType and zeroes positions through CurrentMachine(). That means jog tests built on it drive the new fields, and with this conversion they actually exercise the jog path.

A test should pin down a few things. JogPositions::Current reflects values written to CurrentMachine(), including the motion-part axes and both platform entries. Jog returns false and notifies when connected is false. JogByKey on machine type 4 with head group 2 jogs axis 9. The feeder release worker waits while machineBusy is set and proceeds once it clears.